When the test player taps a key to place an item on a joint, it waits a fixed moment and then judges the try. On a loaded machine the inventory drop or the refusal message often appears later than that. A placement that actually worked then gets reported as failed, or the wrong refusal is read. The player should judge a try only once its result has really shown.

In PlaceOnJoint, after tapping the key, the code sleeps 600 ms once. It then checks whether p.Items() fell below `before`, and if not, reads p.Look().LowerCells to see what the lower line says. If the machine is slow, the item count or the lower-line message may not have updated yet. The 600 ms guess is the cause. Lengthening the sleep would only move the guess and slow every try. So I poll instead, with a 2500 ms deadline and 150 ms steps. I return true as soon as the item count drops. I break early when the lower line shows a known refusal: the blocked-by-moving-object message (24 cells) or a new "Wrong side for this structure type" message, which I count at 34 cells.

`said` is read again on every poll, so if the deadline passes it holds the last lower-line length that was read. After the loop I re-check Items() once, because the count can drop between the last poll and the deadline. Only then do I print and handle kBlockedByMovingCells as before. The wrong-side cell count needs checking against the real text. A test should cover three cases: a placement that shows up late counts as success, each refusal ends the wait early, and a timeout still falls through to the failure message.